Template text taken straight from GenBank, EMBL or a web page is not read as its sequence. Under the default alphabet, IUPAC codes such as N, R and Y and the letter U are dropped, so a gap of N shrinks and every later position shifts. Letters of GenBank's ORIGIN line and EMBL's SQ line become bases. EMBL's per-line counts can become methylated bases. A leading byte-order mark hides the FASTA header that follows it. Pasted records should give exactly their bases, with positions and lengths that match the source, and the reverse and complement commands should change only those bases.

Today the template reader keeps exactly the characters the alphabet in use allows. Under "GATC" that means "ANRY-acgt" becomes "Aacgt", and under an unknown setting "ACGUN" becomes "ACG". The gap markers and ambiguity codes that real records carry vanish, so a stretch of N is shortened and every position after it moves. The reader knows one kind of label: a run of digits that opens a line, after any blanks, and is ended by a blank. It knows one kind of header: a line starting with ">" or ";". A GenBank ORIGIN line, an EMBL SQ line, and the count that ends each EMBL sequence line are all read as text. Their letters pass whenever the alphabet has them, and so do count digits 4, 5 and 6 under extended IUPAC. A U+FEFF before ">" means the first character is no longer ">", so the header is read as sequence.

For the letters, I want the set of template bases to be every IUPAC code plus U under every alphabet. The alphabet then only adds the methylated digits. I do not want to widen AlphabetInUse itself, because oligos and other checks may rely on its stricter meaning. So the header gets TemplateLetters(alphabet), which ORs kTemplateBases into the given alphabet, and a no-argument form for the alphabet in use. The field's index and SharedSequence must compare against TemplateLetters() rather than AlphabetInUse(), or they would rebuild for nothing or disagree with the reader.

For labels, a digit run becomes a label in two places. One is where it opens a line and a blank ends it. The other is where it ends a line after a blank, as in EMBL's "acgt        20". A line of digits alone, with no blank before it, stays sequence, because under extended IUPAC "456" on its own line is meant as methylated bases. I am changing that existing case to "ACGT\n456\nGG". The old "  456" line becomes a label now, since blanks precede it and the line end closes it. A line whose first word is exactly ORIGIN or SQ is a header. "ORIGINAL", "ORIG", an ORIGIN later in a line and "SQ" inside "SACG" stay sequence, so the word must be checked whole and only at line start.

Whether a run or word is a label or header only shows at its end: a blank, a line end (LF or CR) or the text's end. The reader already holds letters and withdraws them. It now also has to withdraw at a line end. At the text's end the caller must say so, which is why the field calls reader.endInto(sequence) after the last piece. U+FEFF is skipped wherever it appears, so it neither breaks a header nor splits a label like "1\xEF\xBB\xBF5".

The reverse and complement paths need the same knowledge at the selection's end. Whether the last digits are a count depends on what follows. So labelAtEnd becomes an optional bool, with nullopt meaning the text ends there. R and Y swap under complement, while N and U stay.

The tests should pin the letter set under each alphabet, including U and lowercase codes. They should cover each label and header rule together with its near misses, CR and CRLF line ends, the mark before a header, a comment and inside a label, and reversal with the ending given as a count, as ORIGIN and as the text's end.